In an lbf run, the printed selection charts still use metric units in the margin and calibration tables. The margin table's speed column and heading say m/min, and the calibration heading states the test weight in kg. The other chart pieces and the text report already follow the run's unit. These two tables should show speeds and the test weight in the run's own units, so a printed page does not mix unit systems.

Today DrawMarginTable hard-codes "speeds m/min" in its heading and prints MaxSpeed(state, model) as is, which is the program's internal m/min value. DrawCalibrationTable prints calibration.weightKg with a literal " kg". The speed plot elsewhere now converts through InRunUnits(Quantity::Speed, …, state.forceUnit) and captions from UnitCaption. The text report now writes calibration.weight with UnitSymbol(Quantity::Mass, …). So these two tables are the places left behind. I'll use the same conversion and symbol calls rather than spelling out unit strings here, so every place stays driven by state.forceUnit. Because a sentence wants a bare symbol such as "ft/min" and not a bracketed caption, I'll use UnitSymbol.

For calibration, I'll switch to calibration.weight, which holds the weight in the run's mass unit, so a value typed in lb prints in lb. DrawCalibrationTable needs the run's force unit to pick the symbol. I have to check that it can reach a RunState, and if it can't, pass one in and update its callers. MaxSpeed can be non-finite. Converting by a factor should keep that, but FormatPattern's handling deserves a look. A test should pin three cases: a kgf run still reads m/min and kg, an lbf run reads ft/min with converted numbers and lb, and a newton run's mass symbol matches what the text report prints.